Restoring or jumping to a snapshot of a large set is slow. Before the set is replaced, a full second copy of it is written as the "before restore" safety copy. That safety copy should cost about as little as the disk allows. A restore also reads the chosen snapshot without checking for links in the data folder, while other data-folder paths now do check.

Today `put_back` checks that the requested file is a plain name listed in the index and that it still exists. It refuses while the set is open, stages the snapshot's bytes beside the project file, and then calls `take_snapshot` with `Force::Yes` and `before_restore_reason` to keep the current set. That take always copies the set in full, so a restore writes the data roughly twice.

Right after this, the staged file replaces the set. So the old file's contents can serve as the safety copy under a second name rather than as a fresh copy. I pass `services.safety_copy_ways` into `take_snapshot`. That lets the caller say which ways to try, for example a link first and then a copy where the disk cannot link. The bench sets it both ways to compare them against `cp` plus `sync`. `take_snapshot` probably needs a parameter for this, and `SnapshotServices` needs the field.

I also call `storage::refuse_data_folder_links` on the snapshot path before anything is staged. That matches the other data-folder readers and writers. A test should check three things: a restore still leaves a "before restore" entry whose contents match the old set, the set afterwards holds the chosen snapshot's bytes, and a snapshot reached through a linked folder is refused.